Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and process CPU time. The copies differ slightly and drift apart. I want one shared implementation used by all the benchmarks, so fixes land once and reports stay consistent.

This benchmark defines `procMb(key)` in an anonymous namespace. It scans /proc/self/status for a line that starts with the key and returns the kB figure divided by 1024, or -1 on failure. It also defines `cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. Another benchmark holds identical copies of both. Two more have their own `peakKb()` that parses "VmHWM:" into kB as a long. The duplication is the whole problem.

I'm moving these into a shared BenchProcess.h under a `bench` namespace. Here I only need `using bench::cpuMs; using bench::procMb;` so the existing call sites, including the `g_cpuMark` logic, stay untouched. The peakKb users switch to `bench::peakMb()`. One of them changes its output from kB to MB, so its format string needs updating. The helper must keep the -1 failure result. A check should confirm the printed figures still match VmHWM and VmRSS, and that the no-/proc case still yields -1.